`curp calcula --csv` rejects or misreads the files that offices actually export from spreadsheets. Title rows above the header stop the run. Many common header names such as «1er Apellido», «F. de Nac.», «GÉNERO» or «FECHA NAC.» go unrecognised. Dates carrying a midnight time fail, and so do states given as INEGI numbers, old names or countries. A sex column written F/M is misread. Such files should go through as they are, with a notice wherever a reading is a guess. A row should be refused only where it is truly ambiguous, and the message should say what would help.

Today a file whose header sits on line 3 below a title and a blank line is refused with a usage error telling the user to remove the title rows. That pushes a manual edit onto someone who only wants keys next to their data. I would rather the title lines go to the output unchanged, with a notice that the header was found on line 3. Blank rows below the header should be counted apart in the summary instead of being reported as rows without a key. An empty file and a file of only blank lines also deserve different messages: the empty file now says «el archivo está vacío», and the blank-lines case keeps «no hay fila de encabezado».

The header matcher needs the spellings people really use. These include «1er Apellido», «Apellido 2», «NOMBRE(S)», «F. de Nac.», «Sexo (H/M)», «Entidad de Nac.», «APELLIDO 1», «2DO APELLIDO», «FECHA NAC.», «GÉNERO» and «Lugar de Nac.». When a column still goes unmatched, the error should name the unrecognised header, here «Nacido». It should also list what that column may be called, such as «nacimiento», «fecha de nacimiento» and «fecha nac».

Cells come out of spreadsheets in their own forms. A date can carry a time of «00:00:00» or «12:00:00 a. m.», or be written as eight digits. I accept both midnight forms. A real time such as 10:30 becomes a row error, «la fecha lleva una hora que no es 0:00», because a stray time may mean the cell is not a birth date at all. The sex column can hold «Masc.», «Fem.» or «Varón». The state column can hold INEGI numbers, which are not our list order: 22 is QT, and 08 is CH. It can also hold «Veracruz-Llave» or a country such as «EE. UU.», which means NE. This needs the INEGI table and the list of countries and other state names in the states lookup, together with its own lookup tests. When numbers like 9 have lost their leading zero, I still compute the key but warn once, naming the first row where it happens.

The hard case is sex. A column with F and M and no H is almost certainly femenino/masculino, so I read it that way and say so, pointing at the first M. A column holding H, M and F is truly ambiguous, but only for M. Refusing the whole file would throw away the rows that are clear. So only the M rows get an error, «puede ser mujer o masculino», the H and F rows get keys, and the message points to --sexo-hm or --sexo-mf to choose. The help text has to describe those options and the new header spellings.

For `valida --csv`, the output of `calcula` should feed straight back in. So the column curp_calculada is taken as the key column. A column named only «clave» still stays a usage error.

The tests should pin down several things. Title lines are copied, and a trailing blank row produces separator-only output plus the «1 fila en blanco» summary. The exact keys for each exported cell form are checked, along with the row error and the kSomeRows status for a 10:30 time. The INEGI warning text is fixed, and so is the F/M notice. In the H/M/F case the M row must fail while the others get their keys. The two empty-input messages, the suggestion list for a missing column, and curp_calculada being accepted by valida all need their own checks.